The file browser dialog has behavioural tests, but nothing checks what it looks like on screen. A redraw regression could go unnoticed: the path line might stop cutting a long folder path, the slider might vanish, or the highlighted row might lose its look. I want a golden-image test of the dialog as the program really draws it. It should cover the hard case: a folder path too long for its line, more entries than visible rows so the slider appears, and one file highlighted. That way any change to the dialog's appearance shows up as a picture mismatch.

The existing tests in this file live in an anonymous namespace under the FileBrowserTest fixture. They exercise navigation and hostile directory trees, not pixels. I'd rather add a separate test outside that namespace, using a ScreenRig that runs the real main script and draws a frame. Then I compare that frame against a stored golden with raster_test::MatchesGolden under the "file_browser" name in "screens". Because the rig reads assets, I stage exactly the strings the dialog needs. That means the filebrowser script, the default font, the arrow, folder and disk icons, the row variants, the hub up/down and rail/thumb images, and the dialog button images. Then nothing unrelated leaks into the picture.

The layout needs to stress three things at once. The first is a path long enough that only its tail shows. I build it under a TempFolder as a deep Desktop/… path, and the comment notes the temp prefix is the part that gets cut. That matters for determinism, since the temp directory name varies between runs. The golden only works if that varying prefix never reaches the screen. The second is more entries than rows. Two folders and six files give eight shown entries, and I assert that count before drawing so a change in listing logic fails clearly rather than as a picture diff. The third is a highlight. Clicking "btn_file3" should select "Chapter 1.docx", and I check the name explicitly.

To make the dialog browse that folder, I point platform::kDesktopDirVariable at it through the rig's environment saver, which restores it afterwards. Then I reset the root directories with the desktop folder derived from the user root. g_completions gets cleared since Show takes &Completed. I show it in kBrowseDocuments mode, settle, and find it by name.

One edge case is hover state. After the click the mouse sits over a row, which would draw the "over" variant and muddy the golden. So I send a mouse move to (5, 5), pass once more, and only then draw the frame. The golden image itself still needs generating alongside this test.